Game sound currently plays through Qt Multimedia's audio sink, and the clip decoding and voice code carries that dependency with it: the clip format is a Qt Multimedia audio format, and reads are sized in that API's 64-bit byte counts. Sound should play through a new output that pulls data in pieces it asks for, so the clip and voice code should work with plain byte-array sizes and have no Qt Multimedia dependency.

Today `WaveVoice` hands out the last started clip followed by `tailSilence_` bytes of zeros. `Read` takes a `qint64`, caps it at `Remaining()`, rounds down to whole 16-bit samples, copies what sound is left and pads the rest with silence. The `qint64` types come from the `QIODevice`-style pull of the audio sink, and `WaveClip::Format()` exists only to describe that sink's format. With the player moving to a new output, neither is needed. Since the voice only slices a `QByteArray`, I want every size to be `qsizetype`, the type `QByteArray::size()` returns. That keeps `std::min` working on a single type without casts. I am also renaming the members to the plain PascalCase the rest of the project uses.

The behaviour must stay the same. An odd `maxBytes` rounds down to an even count. A read that crosses the end of the clip returns the last samples followed by zeros, and `SilenceLeft` drops only by the zeros handed out. Once `Remaining()` is zero, a read returns an empty array. `Start` resets the position and the tail, so a clip started during the silence plays from its first sample. A test should cover each of these cases. The old player, and anything else that still calls `Format()` or `SampleCount()`, also needs checking.